Formulas that use CHOOSE, IFS, SWITCH or XOR are not calculated today, so a sheet built on them loses those cells' values. We need these four implemented with the results the spreadsheet that writes .ods gives. IFS, SWITCH and CHOOSE must evaluate only the arguments they need, in order, and only the branch they take, so an error in a branch not taken does not spoil the result. A branch that is a reference must stay a reference, so SUM(CHOOSE(2,B1:B2,B2:B3)) works. This matters because these choice functions are common in real workbooks.

The logic file handles AND, OR, NOT, IF, IFERROR, IFNA and the IS functions. IF reads its condition as a scalar through ToBoolean, picks argument 1 or 2, and returns Value::Of(0) for a branch left empty or args.value(branch) otherwise, so a reference comes back unchanged. CHOOSE, IFS, SWITCH and XOR have no implementation here. The plan is to add them, register them in the function table, and declare them in the functions header.

XOR is the easy one. Connective already folds the truth values for AND and OR with a start value and a combining lambda. Starting at false and combining with a != b gives TRUE when an odd number of the values are TRUE, and it keeps the same handling of ranges and errors that OR has. Since IF's "missing gives 0, otherwise the value as given" step is needed by all three choice functions, I'll pull it into a small Branch helper and have IF use it too, rather than copying it three times.

IFS walks its condition/value pairs, reads each condition with OneValue and ToBoolean the way IF reads its own, and returns the branch of the first that holds. If none holds it throws #N/A. The loop runs while i + 1 < size, so an odd trailing condition with no value is never read, which is what the spreadsheet does: IFS(FALSE,1,TRUE) gives #N/A. SWITCH takes its expression as a scalar and throws if it is an error. Then, pair by pair, it compares with CompareValues, the comparison "=" uses, and returns the paired result on a match. A compared value that is an error matches nothing, but I record the first such error. If an argument is left over after the pairs, it is the default. Otherwise the result is the recorded error, or #N/A if there was none. That matches the .ods reference behaviour noted in the comment. CHOOSE truncates ToNumber of the index, checks it against 1..size−1, and throws #VALUE! when it is outside. The check is written as !(index >= 1 && index <= n), so it runs before any cast to size_t, and a NaN index also gives #VALUE! instead of an undefined conversion. That covers huge values like 1E10, 2^31 and -1E308.

For the table, IFS gets "l" (lazy for all arguments), CHOOSE gets "vl" (index as value, rest lazy), and both use ResultText like IF. Arity is at least 2 and open-ended. SWITCH and XOR also need their rows; I should check those exist alongside the other rows. The includes need cmath for trunc and optional for the first error.

The tests should count evaluations so that arguments after the taken branch, the results of pairs that don't match, and unchosen CHOOSE arguments are evaluated zero times. They should check that a multi-cell range used as a condition or a compared value throws FormulaRefused, and check a table of readings against the case sheet: fractional, text and boolean indexes; out-of-range indexes; an error index; an error in a branch not taken; a reference kept through SUM; an empty branch giving 0; IFS with a trailing condition; and SWITCH with a default, with an error among the compared values, and with no match.